The scale bits of the subplot state's option word are spelled out as bare hex numbers in several places: the state code, the property-flag code and the scale command's keyword and legacy tables. Each place repeats its own conversion to scale flags. The mapping should live in one named place so the copies cannot drift apart. Saved words and the scale command's numeric form must keep their meaning.

Today the _pl option word's scale bits (0x1, 0x40, 0x80, 0x1000) are handled three times. The state code converts them with a kStateScaleBits table. ApplyPropertyFlags tests the bits by hand. LegacyScaleFlags rebuilds the same mapping again. The state code and ApplyPropertyFlags read a word with both y bits set as logarithmic, while LegacyScaleFlags keeps both. The property matrix also strips a bare 0x1000 | 0x20000 | 0x400000 | 0x800000. I am moving the form-to-flags conversion next to the scale flag constants, as ScaleFlagsFromForm and ScaleFormFromFlags, with static_asserts so the bits cannot shift. The word's own bits get named kState* constants in runtime/runtimebase.h.

In this header I declare ScaleFlagsFromStateFlags so the property code can call one function. The rule that a word with both logarithmic and dB y reads as logarithmic then lives in that one function. The form itself keeps both y bits as they are. LegacyScaleFlags must still drop equal for the secondary scale. Tests should pin down the round trip of every scale flag through OptionWord and ApplyOptionWord. They should also check that log-and-dB y gives log only, that the property flags exclude equal, selected and both unchosen bits, and that the keyword table's values are unchanged.